After the campaign's first two levels are won, the castle those levels lead to is never explained on the player's first visit. The game should show that explanation once, right after level 1-1's stars. It should also remember in the saved options that it was shown, so it is not repeated on later visits.

Today ExpectTwoLevelsWon checks the saved store after one casual player wins levels 1-1 and 1-2. It expects the options word to read 0x00000101, which probably means only the new-game bits are set. Once the castle explanation is shown on its first visit after 1-1's stars and recorded as seen, another bit has to appear in that word. I record it in the existing options flags rather than in a separate file or field. That way the save layout stays the same, and the report check "every file would be used" should still pass.

The gameplay side still needs a look. That includes the code that shows the explanation, the code that sets the bit, and the code that reads it so the explanation stays suppressed on later visits. The test should pin the exact word 0x08000101, so it proves both that the new-game bits are kept and that the castle bit is set after this particular path through the first two levels. The test's comment should say the castle was seen, so the expected value has a clear reason.